The generic batch helper that runs one command across several devices also carries the batch firmware upgrade. That pulls upgrade and device-command types into every user of the helper. Batch upgrade has its own per-device progress display but must report results the same way as other batch commands. Batch upgrade should live on its own, and the generic layer should stay upgrade-free.

Right now this header declares `runBatchUpgrade` beside `forEachTarget`, forward-declares `UpgradeArgs`, and includes the device-commands header, probably just for `GlobalOptions` and the batch upgrade entry. The printing of each device's lines and JSON, and the exit-status rule (0 if every device got 0, otherwise the first other status in the given order), sits inside `forEachTarget`. Batch upgrade drives its own parallel uploads with a live progress block, so it cannot go through `forEachTarget`. It still needs that same reporting. I plan to move the upgrade code into its own BatchUpgradeCli unit and drop the upgrade declaration and forward declaration from here. I will also split the reporting out as `printOutcomes`, which `forEachTarget` calls after its per-device work.

I also plan to swap the include for CommandResult.h, which I expect supplies `GlobalOptions`. Any file that got device-command declarations through this header needs a look, and the UpgradeCli side has to include the new header instead. Tests should cover `printOutcomes`: it prints in the order of the addresses, it returns 0 when every device got 0, and with mixed results it returns the first non-zero status in that order, not the worst or the last.